The answer-message types (AnswerKind, AnswerHead, AnswerRow, and related ones such as AnswerReader and AnswerKindOf) sit in a nested journal namespace. Every caller, whether tests, the journal builder or the fuzz target, has to spell them as journal::… or varnel::journal::…, even though they are part of the project's main vocabulary. They should be reachable directly from the top-level varnel namespace, and all users should refer to them that way, so the code reads consistently.

In this test helper, the code that fakes a responder qualifies everything with journal::. That covers picking Receipts or RepoReceipts depending on whether the kind is "Deals", building the RevokeReceipts answer, and the private answer() function, which fills an AnswerHead and passes rows to store_.takeAnswer through a std::function taking an AnswerRow&. The types themselves are moving up into varnel, so the nested journal qualifier will no longer name anything here. The fuzz target and buildJournal are switching to varnel::AnswerReader, varnel::AnswerHead, varnel::AnswerKindOf and varnel::AnswerRow as well.

The fix is a straight requalification to varnel:: wherever journal:: appears. I could add a namespace alias or a using-declaration so journal:: keeps working. That would leave two spellings for the same types, and the point is to have one. The kind selection collapses onto a single line. Otherwise the behaviour stays identical. The "wait" rows still return false, the row counter still starts at one, and the revoke answer still marks every row "Accepted" with the registry id.

I still need to check the header that declares these types, and any other translation units that use the journal:: form. Missing one would only show up as a compile error, so a full build is the real check. No new tests are needed. The existing tests that drive answer() for Deals, repo and revoke receipts should pass unchanged, and the fuzz target's check that head.kind matches AnswerKindOf(head.root) keeps the reader honest.